Several free functions in the chart, info, net and db namespaces still start with a capital letter (ExportPriceCsv, LoadShippedKinds, DownloadIssueMasterFile, DeleteAllData, and others). Most of the codebase uses lowerCamelCase for functions. These should be brought into line so names are predictable when calling across modules.

Right now frmMain calls info::LoadShippedKinds and chart::ExportPriceCsv. The command-line CSV export, the internet read dialog and the delete-data dialog likewise call capitalized helpers: chart::ExportPriceCsv, net::DownloadIssueMasterFile and db::DeleteAllData, DeleteDateRange, DeleteInformationBefore, DeleteIssue, DeleteIssueBefore and ChangeIssueCode. Nearby helpers such as priceCsvText and priceCsvDoneMessage are already lowerCamelCase, so the capitalized ones stand out. This is purely a rename, with no change in behaviour.

I'm renaming each declaration and definition and updating every call site in the same pass. I'm not leaving the old names in place as aliases, because they would keep the inconsistency alive. In this file only the two calls change. I still need to search the whole project for any remaining uses, including tests and doc comments. For example, the info header comment still mentions DownloadInformation, which is probably outside this rename. The test is simply that everything compiles and links. The existing tests for these functions need their calls updated too.